The operator has no way today to hand the current call on from the main window. The current-call panel cannot be dragged onto a target, and the park and transfer keys do nothing. Dragging the current call, or pressing those keys, should park or transfer it. Handing calls on is a core step of an operator's work, and without it the operator is stuck with every call they answer.

MainWindow already builds the current-call panel, the parking and queue columns and an OperatorKeyboard. It gets telephony commands through a setter that RunConsole wires to an adapter and clears to nullptr at shutdown. Nothing in the window turns a drag of the current-call panel, or a press of a park or transfer key, into an action. I am following the same pattern as the commands: the window holds a non-owning TransferActions pointer set by setTransferActions, which may be nullptr. RunConsole builds a TransferActionsAdapter around the window and detaches it before teardown. This keeps the transfer logic out of MainWindow and leaves the window testable with a fake sink. I put the window side in its own MainWindowTransfer.cpp rather than making the main file bigger.

The window owns two helpers. CurrentCallDrag handles dragging the panel, and TransferKeys handles the keys. Both are created in createTransferInput, which the constructor calls after the keyboard exists, because the key handling probably needs it. currentCallHome gives the panel's home place above the parking column, so a drag that is cancelled or fails can snap back there. applyTransferHints probably sets hint text on the helpers, which should follow language changes. The edge cases are a null sink, where a drop or key press must do nothing and must not crash, and a drop that lands outside any target. Tests should check that the panel returns to its home place, that actions reach the sink only while one is set, and that the accessors return the live helpers.